Windows that remember their place do not come back exactly where they were left. Each time a window is reopened it can land offset by its title bar and borders, so over several sessions it creeps across the screen. Before the window manager has framed a window again, the frame size is guessed from whichever window happens to be active, and that guess can be wrong or missing. A window that was hidden while maximised also gets a poor place to return to when the user restores it. Reopened windows should appear exactly where they were left.

Today the restore path works in frame rectangles. It asks `frameMargins` for the frame around the window. That function uses the window's own frame when it is non-null or the window has been created, else falls back to `QApplication::activeWindow()`. `placeFrame` then resizes the client to the placed size shrunk by that frame and calls `move` with the frame's top-left. Saving takes the client rectangle, or `normalGeometry()` when maximised, and adds `margins_`. `WindowPlace` keeps only the frame rectangle and the maximised flag.

The creep comes from the mix of frame and client coordinates. When the window manager frames a window at the position I handed it, the frame lands where I meant the client to be, or the reverse. The saved frame is then off by the margins, and the next restore compounds it. I want to set the window's own area with `setGeometry`, the placed frame minus the margins, and let the window manager draw the frame around it. That only works if I know the margins at restore time. A freshly created window that is not yet framed reports null margins, and the `WA_WState_Created` check then returns those zeros as its answer. So the margins have to travel with the kept place. `WindowPlace` gains a `margins` field, and the settings store keeps a `client` rectangle next to `frame`. On load, the margins come back as the difference between the two when the frame contains the client, and are null otherwise. Older settings without a `client` entry therefore load with null margins.

On restore I prefer the kept margins when they are non-null. Otherwise I use `frameMargins`, which no longer bails out on a created but unframed window. Its fallback becomes `workingWindow(nullptr)` instead of the active window, because the active window can be missing or be the very dialog being placed. `placeFrame` and `centredFrame` take the margins as a parameter instead of each asking for them again. That keeps a single value for the whole placement, and `margins_` is set to that same value so the next save uses the frame the window was placed with. Pulling the lambda out into `marginsOf` lets both the own-window and the other-window cases share it. `centreOver` computes the margins once and passes them to both calls.

A window hidden while maximised is a separate snag. Setting geometry on it while it is still maximised does not change the normal rectangle the user returns to on restore. When `keepMaximized_` is set and the state has maximised or full-screen bits, I clear those bits first. Then I place the normal geometry and re-apply maximised afterwards if the kept place says so. Windows without `keepMaximized_` are left alone here.

Edge cases include a kept place whose client rectangle falls outside its frame, which yields null margins and falls back to the live frame. Another is a window with no frame at all, where placement reduces to the old behaviour with zero margins. The minimum size still wins over a smaller placed client. The header comment and the `WindowPlace` doc need updating to say the frame is kept as well.

Tests should pin the settings round trip: margins survive save and load, and `client()` equals the frame minus the margins. Different windows keep separate values, and the last save counts. The form and main-window tests that compare the loaded place now need the margins in the expected value. Under the offscreen platform I probably expect a 2-pixel frame on every side, and that is worth checking against what the platform actually reports.